Releasing ARRAY and ARRAYINDEX items from the item store still ends the process with an "Internal error: release of ... items is not available" message. Array items need real release handling, so that programs that create and drop arrays or array index items free them cleanly instead of aborting.

Right now the store treats ARRAY and ARRAYINDEX the same as DLL, DLLFUNC, FILE and the other parts not built yet. Releasing one stops the process with the "release of ARRAY items is not available" style internal error, and ReleasesNotAvailableAreInternalErrors pins exactly that through its table rows. Its comment even says the ARRAY and ARRAYINDEX rows are meant to go once those releases exist. I'm implementing those releases, which probably means freeing an array's element storage and letting an index item drop its reference to the array it points into. So both rows, and the parenthetical about them, come out of that test. The remaining rows keep their messages because those types still have no release.

The fresh-store numbering comment also needs an update. The store now seems to seed named colours after the runtime command names, and FreshStoreNumbering only checks the command range starting from 1. Those colours should get their own test rather than being folded into this one. The new array release tests should cover an array that still has live index items, an empty array, and releasing an index before its array. In every one of those cases nothing should leak and nothing should abort.